The code that sends the exit-watch listener descriptor to the parent and the code that receives it both build the same one-byte SCM_RIGHTS message by hand. They declare the same buffer, iovec, aligned control area and msghdr, and wire them together identically. The two copies have to stay in agreement for the descriptor to arrive, but nothing ties them together, so a fix made to one can silently miss the other. I'd like the message layout defined once and used by both sides. Sending, receiving and error handling should behave exactly as they do now.

Right now watchExitInChild installs a seccomp filter with a new listener and then sends the listener fd over the socket with sendmsg and MSG_NOSIGNAL. receiveExitListener reads it back with recvmsg and MSG_CMSG_CLOEXEC. Both functions open with the same eight-line setup: a zeroed byte, an iovec pointing at it, a control array of CMSG_SPACE(sizeof(int)) aligned to cmsghdr, and a msghdr whose iov and control fields point at those locals. The sender then fills in the first cmsghdr, and the receiver checks it for SCM_RIGHTS. Since the two ends have to agree on the payload and control sizes, the duplication is a maintenance risk rather than a bug today.

I'll put this into a small struct in the anonymous namespace that holds the byte, iovec, control buffer and msghdr, and whose constructor wires up the pointers. The struct is self-referential: the iovec points at its own byte and the msghdr points at its own iovec and control. A copy or move would leave those pointers aimed at the source object, so copying has to be deleted. Deleting the copy constructor also suppresses the implicit move, which is what I want. Declaring the members in this order means the iovec's default initializer can take &byte after byte is set up. A free helper that returns a msghdr by value would hit exactly that dangling-pointer problem, so a non-copyable object that lives on the caller's stack for the whole call is the cleaner choice.

The behaviour of both sides should stay the same. The sender still fills in level, type, length and data on CMSG_FIRSTHDR before calling sendmsg, and it still closes its copy of the descriptor. The receiver still returns -1 if recvmsg returns zero or less, or if the header is missing or isn't SCM_RIGHTS. The control buffer is still zero-initialized and msg_controllen is still the full buffer size, so CMSG_FIRSTHDR on the send side still sees a valid header slot. Nothing outside this file should need to change, though callers of these two functions are probably worth a quick look.

For tests, a socketpair round trip is the thing to pin down. Send a real fd through the sender-side path and receive it, then check that the result is a valid descriptor with FD_CLOEXEC set. Also check that receiving on a socket whose peer is closed returns -1, and that a message carrying no control data is rejected.